The import screen's Back button does nothing when pressed. It should take the user back.

The separator and order choices live in shared globals that different calls read and write out of step. The segments, the example line and the separator the import actually uses could disagree. Choosing a separator or order, loading the screen and running an import should all work from one consistent layout. A fresh visit resets the separator to "," and keeps the chosen order.

The success flag should reflect the import that just ran. The separator buttons' spoken names should not depend on reaching into the control's child buttons.

Right now `viewDidLoad` calls `importer::resetSeparator()` and then `showOptions()`, which rebuilds the segments and example line from the globals `SEPARATOR` and `sequence_example` and from `SEQUENCE_CODE`. The actions work the same way. `chooseSeparator` writes `SEPARATOR`, and `chooseSequence` writes `SEQUENCE_CODE` and `sequence_example`. Each then calls `showOptions()` to read everything back. `runImportUtf8` then picks the separator up implicitly again. Nothing ties these together beyond convention, so there are several places where the layout can drift. The Back button also has no connection, so pressing it does nothing.

I want the layout to be a value: a separator character and a sequence code. Every handler builds that value, and one function both publishes it to the shared globals and draws the screen from it. `showOptions` takes the layout, publishes it, and sets the segments and example line from that same value rather than re-reading globals. The handlers start from the layout in force, change one field, and pass it on. The import gets the layout explicitly too. I considered keeping the existing choose/reset helpers and just adding a parameter, but they still write globals behind the caller's back. Keeping the globals is still necessary, because other screens read `SEPARATOR`, `sequence_example` and `SEQUENCE_CODE`. So I keep them, and set them in exactly one place.

Edge cases. `SEPARATOR` is a QString, but the layout holds one char. Reading it back must fall back to "," if it is not a single ASCII character. A sender without a selected segment should count as the first choice: "," for the separator, English first for the order. The order check should compare the optional against 1 so that "none" gives 0. `viewDidLoad` resets only the separator and passes the current `SEQUENCE_CODE` through. Publishing there also brings `sequence_example` back in line with the code, which `resetSeparator` never did.

For the import, `runImport` takes the UTF-8 bytes and the layout and returns an outcome. The rejection alert callback goes away. The rejection should then reach the user through `outcomeText(outcome)`. I still need to check that it covers the rejected kind, or the user will get no message at all. `IMPORT_OK` used to be cleared inside the pass. Now the screen sets it afterwards, from whether `LINE_INDEX` is above zero. On a rejection, `runImport` zeroes `LINE_INDEX`, so the flag comes out false, which matches its documented meaning.

Alongside this, the Back button gets connected to a new `backRequested` signal declared in the header. Whatever hosts this screen needs to act on that signal, and I still need to check that it does. `SegmentedControl::setSegments` gains an optional list of accessible names, so the screen stops walking `findChildren<QPushButton*>`. That loop depended on child order. The diagnostics include moves to `platform/diagnostics.h`, since `FlushDiagnosticsOnReturn` is in the `platform` namespace. Any other users of the old helpers need updating.

Tests should pin down the following:
- After `viewDidLoad`, the separator segment is 0 and the order segment matches the existing `SEQUENCE_CODE`.
- Choosing separator segment 2 sets `SEPARATOR` to "@" and the example line to "例: 英語@日本語".
- Choosing order segment 1 sets `SEQUENCE_CODE` to 1, puts 日本語 first in `sequence_example`, and keeps the separator.
- A segment-less sender falls back to the first choice.
- `IMPORT_OK` is true after an accepted file and false after a rejected one.
- Clicking Back emits the signal.